The test for a submit that fails part-way through sits apart from the table-driven tests for the same submit. It builds its own fixture, so it does not run against the state the other rows share. It should become one row of the existing data table, so the all-or-nothing guarantee is checked under the same starting conditions as every other case.

Today submit_relayChecksInTheirOrder takes ticks, refusal and stored columns. It adds an entry for rider D at 4, takes a dump, submits, and checks either the refusal or the stored rows. The separate submit_failureWritesNothing builds its own MeetBuilder state with rider A at entry 1. It then forces a failure on "INSERT ON TblPairing", expects a DbError from submitting {"B:3", "C:5", "A=2"}, and compares the dump with the one taken before. Because that state is different, the failure check never sees the fixture the real cases use. I will turn it into a "failure part-way" row with the same ticks and an empty stored list, and delete the standalone test. The judge-class test elsewhere is being folded the same way.

Adding a whole new column just for this one row would touch every other row. Instead I will reuse the refusal column with a sentinel, "(forced failure)", that no real refusal message could equal. The test body checks for the sentinel right after taking the before-dump. In that case it arms forceFailure, expects DbError, compares the dump and returns early, so the normal refusal and stored checks never see it. The ticks matter: "B:3" and "C:5" come before "A=2", and A=2 probably produces the pairing insert. So the failure lands after earlier writes, and the unchanged dump shows those writes were rolled back and not just never made.